When a table is exported as a CSV document into the temporary folder, the export first creates a throw‑away name and then a ".csv" name beside it, retrying if that name is taken. For a moment two files exist for one export, and the extra one can stay behind if the program is interrupted. The export should claim one unique ".csv" file at once, write the whole document into it, and clearly report the folder and reason when this cannot be done.

Today WriteCsvDocument asks MakeUniqueFile for a unique stem named "zeb1_" plus some suffix in the temp folder. It then opens stem + ".csv" with O_EXCL, unlinks the stem, and repeats up to 20 times while the error is EEXIST. Two files exist for each attempt, and the stem is only removed after the open. If anything stops the program between those steps, a stray stem stays in the folder. The retry loop only exists because the stem's uniqueness says nothing about the ".csv" name next to it.

I would rather let the system choose a unique name that already ends in ".csv". mkostemps takes a template "zeb1_XXXXXX.csv" with a 4‑character suffix and O_CLOEXEC. It creates the file exclusively in one call, so there is no second name and no retry loop. The path is built with AddBackslash(folder) so the separator is right. If it fails, I show the same error box as before, with the folder and SystemErrorText(errno), and return an empty string. After closing the descriptor, the rest stays as it is: WriteWholeFile writes the document, success returns the absolute path, and failure shows ShowFileWriteError and unlinks the file. The buffer from csv.data() is modified in place, so csv then holds the real name. I still need to confirm that mkostemps is available on every platform we build for.

A test should export into a fresh temp folder and check three things: the returned path ends in ".csv", the file holds the full text, and no other "zeb1_" file is left. With a folder that cannot be written to, the export should return an empty string and show the folder error.